Verifying a replay file from the command line needs the game's data folder today. Without it, the command gives up, because the race draws a colour for each part of every opponent's craft at the grid, and those parts come from the loaded craft models. The replay file should record how many parts the opponents' craft had, so a replay can be checked anywhere with no data at all. Files already written must still verify.

Right now encodeReplay always writes REPLAY_FORMAT_VERSION, then the game version text, circuit, seed, tick count, lap times and so on. Nothing in it says how many random draws the grid made for the opponents' craft. So verifying has to load the craft models from the data folder to make the random sequence come out the same, and with no data folder it just stops. I'll add an optional craftParts to Replay, compare it in operator==, and write it as a u16 straight after the seed. That needs a bump to format version 2. Decoding branches on the version, and version 1 stays readable with craftParts left empty. A separate file beside the replay, or putting the field at the end, would be less clear than a versioned field in its natural place.

The awkward case is a Replay whose craftParts is unknown, or larger than a u16 holds (REPLAY_MAX_CRAFT_PARTS). Writing a bogus count would make the replay fail to verify later. So the encoder writes such a replay as version 1 and leaves the field out. Replaying a version-1 file then falls back to loading the game's craft. Tests should pin down these things: a replay with parts known round-trips as version 2, one with parts unknown or too large round-trips as version 1 with parts empty, and verifying a version-2 file succeeds from an empty directory with no data folder.